When a restore finds that a workstation was killed in the middle of a save, it first undoes that unfinished save in the old database file and then puts the restored copy in its place. Another workstation must not be able to begin a save on the old file between those two moments, because that save's journal would be thrown away with the file. The old file needs to stay exclusively locked until the rename, whatever this program opens meanwhile. A test should prove this, and today none does.

The restore passes through a known sequence on the old file. It undoes the killed save, then the journal goes, then the restored copy is renamed over the old one. The restore is meant to hold an exclusive lock on the old file for that whole span. But nothing checks that the lock actually lasts. If the program opens and closes the same file for some other purpose in between, the lock may be dropped silently. That is probably how POSIX record locks behave when any descriptor for the file is closed, so it is easy to break without noticing.

I want a test in tst_KilledMidSave that watches from outside. The lock only means something against another process, so the check has to run in a separate process: the test binary started again with "--child", "try-write" and the work folder. The school's fixture folder must stay clean, so I copy its files into a QTemporaryDir, point modVaviDizer at that copy, and connect. Through the restore-step hook, at "unfinished save undone" and at "journal gone", I start the child and record its one-line answer. The hook ignores all other steps. After the restore I clear the hook and close gcnnVaviDizer.

The test should pin down three things. The restore still reports Replacement::Done. Exactly two attempts were made, in that order. Both answered "busy". If the hook or the child's try-write mode are not yet able to do this, they need a look, along with the restore itself if the lock turns out to be lost.